The analyser reports what a RIFF file holds, but it gives no map of where things sit in the file. Users want a file map that shows each RIFF list and leaf chunk with its position and size. Chunks that carry stream data should be marked with the interleave slot they belong to: video or one of the audio streams. Without this, the layout and interleaving of an AVI or WAVE file cannot be seen at a glance.

Today onLeafChunk picks a handler by the chunk's path. It copies the WAVE fmt and AVI header chunks, records audio chunks through recordAudioChunk and video chunks (00dc, 00db, and 00dc inside LIST:rec) through recordVideoChunk, adds INFO comments and handles JUNK. Nothing records the span the chunk covers. The map should take every leaf, not only the ones a branch handles, so the map call goes after the whole if/else chain. It receives the chunk offset, leaf.size and the path.

The only extra thing a leaf needs is its interleave slot, and the branches already know it. I set a local dataSlot that starts at -1, meaning not stream data. The video branches set it to 0, and an audio chunk of stream n gets n + 1. Then video and audio never collide, and -1 stays free for plain chunks. Working the slot out again later from the path would repeat audioStreamOf and the video path tests, and the two copies could drift apart. The lists are mapped where the walker reads the list type, with a flag for depth 0 so the top RIFF form can be told apart. identify starts the map for each file, and MPEG audio files get their own mapping call. MediaInfo carries a SpanSink pointer. It is null when there is no map, so the feed functions probably need to return early on null.

Tests should check a small AVI. The 00dc chunks should map to slot 0 and the first audio stream to slot 1. INFO, JUNK and header leaves should get -1, and a LIST:rec video chunk should still get slot 0. A run with no sink set should give the same report as before.